The error message box shows a long application title as its caption. When the message itself is short, the box shrinks to fit the text, and the window manager cuts the title short, so it reads something like "Tallyforge - Velm…". The box should be wide enough to show its whole caption, so users can see which application and component raised the error.

Right now ShowMessageBox builds a Critical QMessageBox with the caption and plain text, sets it application-modal, and calls exec. QMessageBox sizes itself from its contents, so the window's width follows the text and ignores the title. The title bar then has less room than the caption needs and gets truncated. Calling setMinimumWidth on the box looks like the obvious fix, but QMessageBox fixes its own size from its layout's minimum, so that setting is lost. What the box does respect is its layout. So I will put a horizontal spacer in a new bottom row of the QGridLayout, spanning every column, with a Fixed vertical policy so it takes no height. I cast the layout with qobject_cast and do nothing if it is not a grid. That way an unexpected layout only means no widening, not a crash.

I can't measure the real title-bar font, so I estimate. I take the box's font in bold, measure the caption with horizontalAdvance, and add room for four controls (window icon, minimise, maximise, close) at about two line heights each. This is a heuristic, so a test should only check that the box ends up at least as wide as the measured caption for a short message. It should also check that a long message still sizes to its text.